When a preset's SysEx list holds a long message, such as a multi-kilobyte dump, the bank text writes it as one very long line of hex. That is hard to read and hard to diff. Long messages should come out as wrapped lines of hex. The text reader has to accept that wrapped form, or a round trip through the text no longer gives back the same bank.

Today SysexAsText returns a message's name when it has one; otherwise it builds the upper-case hex inline, with single spaces between bytes. SysexFromText only treats a space as a separator, so a byte pair followed by a newline is rejected. The writer now needs to emit a long message as a multi-line string of hex lines, a fixed number of bytes per line. For that it needs the bare hex of an arbitrary slice, without the name lookup. A name lookup on a slice is wrong anyway, because a chunk could happen to match a named message. So I am splitting the hex loop out into SysexHex(bytes, size) and having SysexAsText call it. The header comment also needs updating to mention line breaks.

On the reading side, I am widening the separator to space, newline, carriage return and tab. This is used both for skipping between pairs and for the check that follows each pair, so CRLF files and indentation after a line break parse too. Odd digit counts and stray characters must still fail. A test should take a message longer than one line and a multi-KiB dump through the text, .fxb and LV2 and back. It should check that the writer's indented triple-quoted lines read back to identical bytes, and that short and named messages still appear as single strings.